Opening a data file accepts a header whose highest slot is lower than the file actually holds, or a file with stray bytes after the last slot. Records past that highest slot are hidden, and new records later overwrite them. Such a file should be refused as defective (10010) unless its size exactly matches the header's slots.

Today ReadDataHeader accepts the header when the slot size is at least 21, the free-chain fields agree with the highest slot, and (highest + 1) × slot size is no more than the file size. That is only an upper bound. A highest slot that is too low passes, and so does a trailing partial slot. The records beyond the highest slot are then invisible, and adding records reuses those slots and destroys them. I want equality instead: the size must divide evenly by the slot length, and the quotient minus one must equal the highest slot. I'll put this in a helper, DataHeaderFitsSize, declared beside FreeChainFieldsSound, so that other code checking the same header can use it. The helper also has to reject a negative highest slot and a length under 21 before it divides, so it never divides by zero or wraps on a negative value.

The test should build a file with three records, so the file is four slots long. It then writes highest slot 2, 4 and 0 into the header and expects 10010 with a null fileblock each time. A file with half a slot appended must also give 10010. After the sound file is put back, it must open again and report 3 records in use.